A single missing or out-of-range value in the GFS data currently throws away the whole cell for that hour and level. If only the temperature at 100 hPa is absent, the winds at that level are lost too, and the same happens the other way round. Wind lookups then bracket between more distant levels, or fall back to an earlier hour, when good wind data was available. I want wind and temperature to be judged separately, so a gap in one never costs the other. A level with no usable height should still be dropped entirely. Wind lookups should still fail when no wind is available.

Right now `ValuesInHour` scans the levels of one hour and keeps those whose single `Usable` flag is set and whose height lies above `ElevationFeet`. It finds the level just below the altitude and the first one above it, then fills east, north and temperature together from that one bracket. If only one side exists, it copies that level and adds a note. If neither exists, it returns false. `ValuesAt` then mixes the earlier and later hours, and it falls back to the earlier hour whenever the later one fails. The fetch side sets `Usable` only when speed, direction, temperature and height are all within range, so one bad temperature hides a good wind.

The fix begins where the column is built. `appendCell` should compute a `placed` flag from the height alone. It then sets `WindUsable` from placed, speed and direction, and `TempUsable` from placed and temperature. Each part that is not in use is stored as zero. Losing the height still takes out both parts, because a level with no height has no place in the column.

On the lookup side, the code already suggests one easy route: keep the `give` lambda and write the bracketing twice. I would rather split the work into two small pieces. The first finds the bracketing levels for a given usable vector. The second interpolates one series within a bracket and returns NoValue when there is no level at all. East and north share the wind bracket, so the two wind components always come from the same levels. Temperature gets its own bracket. `ValuesInHour` then reports success if either the wind or the temperature came out. Checking only east is enough for the wind, because north uses the same bracket.

Between hours, I can no longer treat the later hour as all-or-nothing. I start e1, n1 and t1 at NoValue, call `ValuesInHour` for the later hour when it exists, and blend each part on its own. Any part the later hour lacks falls back to the earlier value, using `std::isnan`. If the earlier hour lacks a part, the NaN simply carries through, which is the right answer. `ValuesAt` can now return true with a NaN temperature when only wind exists, or a NaN east when only temperature exists. So `WindAt` must also require `!std::isnan(east)`. Any other caller of `ValuesAt` that reads the temperature still needs a look for the same reason.

One subtlety is the edge notes. The interpolation runs once per series, so a wind altitude beyond the levels reaches `AddNote` twice, for east and then north. The existing ground test expects exactly one note. I need to confirm that `AddNote` collapses repeats, or else adjust the code.

The tests follow from this design. The fetch tests should count both flags, and the test of missing values should check that each null affects only its own part, while a missing height clears both. The test of out-of-range values should give separate expectations for wind and temperature. The interpolation fixture has to fill both vectors. The test of stepping over unusable cells should also check temperature. A new case should mark only wind, or only temperature, unusable at the middle level or across a whole later hour. It should then confirm that each part is bracketed by its own levels or falls back to the earlier hour on its own.